When Windows runs with a non-UTF-8 code page (versions before 1903 ignore the manifest's UTF-8), a program path with letters outside that code page ends up empty. "Start with Windows" then writes no usable Run value. The path should reach the Run value exactly as Windows gives it, whatever the script.

Today `programPath` is a char buffer of 32767 × 3 + 1 bytes. `enterProgramFolder` reads the module path as UTF-16 and converts it to the ANSI code page, with `WC_NO_BEST_FIT_CHARS` when that code page is not UTF-8. If any letter has no form in that code page, it clears the path. Before 1903 the code page is seldom UTF-8, so a user whose folder is named in another script gets no autostart. A best-fit look-alike would be no better, because it names a file that does not exist. Adding more conversion logic cannot fix this. The path has to stay UTF-16 from `GetModuleFileNameW` to the registry.

So I make `programPath` a `wchar_t` array of 32768 units: 32767 plus the NUL. `enterProgramFolder` reads straight into it, cuts at the last backslash to set the directory, then puts the backslash back. The path stays empty only when the read is cut short. `writeRunValue` must take `wchar_t` text, and its callers need a look. Tests should store the longest path with both quotes intact, a path in Polish, Greek, Cyrillic and CJK letters, and one with a character outside the BMP. Each should be compared against the raw UTF-16 Run value.